After a project is opened and a material is picked from the chooser for a layer, the chart legend should list exactly the lines drawn: "Temperatura" and "Punto de rocío", with nothing extra, both in the window and in the picture copied from it. When the calculation draws only one line, there should be no legend. Switching back to the two-line option should bring back the same two names. A legend with stray or stale entries misleads anyone reading the chart or pasting it into a report.

The case I will use for this is the plate condensation project. I open it, pick row 3 of the plates chooser with SpeedButton12, apply it with SpeedButton10 so the second layer becomes "Ladrillo Macizo", set Editrv2 to 55, then calculate with SpeedButton1 and show the chart with SpeedButton7. Choosing a material probably goes through a different path from a plain recalculation. My suspicion is that this path adds series or legend markers without clearing the old ones, or leaves markers that are hidden but still present. I still need to confirm where the chart is rebuilt and how the legend is configured there.

The fix has to give one clear state each time the chart is drawn: a marker for each line drawn and no others. Hiding unwanted markers would satisfy a check of visible labels only. It would still leave extra markers behind, and the picture copied from the chart may render differently from the window. So I want the marker count itself to be exactly two, not merely two visible. When the condensation option draws only the temperature line, the chart should hold a single series and the legend should be hidden, not just emptied. Going back to option 0 must produce the two names again, in the order temperature then dew point. The copy-to-clipboard path probably renders this same chart, but I should check that it uses the same legend state and does not set its own.

The window test should pin all of this down. After the chosen material, no message box may appear, the legend must be visible, the visible labels must be exactly "Temperatura" and "Punto de rocío", and there must be exactly two markers. After switching RadioGroupCondensacion to row 1 and recalculating, the legend must be hidden and the chart must hold one series. After switching back to row 0, the two names must return. The test needs the project-opening command header and the legend and marker classes.